Two GUI tests check that a window keeps responding while a fixture page takes seconds to load. One is the DJ catalogue list page, the other the player page film page. Each repeats the same inline setup for counting fetch reads on the UI thread and counting timer ticks. This duplication should go away, so the responsiveness check is written once and reads the same in every test that needs it.

Right now each of these tests builds its own probe. It keeps an int readsOnThisThread that a ScopedFetchReadHook lambda increments, and an int ticks that a QTimer bumps every 50 ms. After the slow request starts, the test asserts at least 5 ticks, and once loading finishes it asserts zero reads on the UI thread. The DJ catalogue test and the player page test carry near-identical copies of these six lines. Any future slow-page test would have to copy them again, and the copies could drift, for example by using a different interval or a hook that captures differently. I want one small test helper, test::UiThreadWatch, in a shared tests/gui header. It owns the hook and the ticker and exposes ticks() and readsOnThisThread().

I'm keeping it an RAII object, not a fixture base-class member. The two tests use different fixtures, and counting should start exactly where the object is declared, just before the slow request is triggered. That is where the old locals were set up. The expectations stay the same: ticks() >= 5 and readsOnThisThread() == 0. The helper itself still needs writing and adding to the test build. It must keep the 50 ms interval so the tick threshold keeps its meaning, and it must tear down the hook and timer when the scope ends. With the helper in place, the tests no longer need their own QTimer and ScopedFetchReadHook setup.